Taking the opening states (the "BO" action, F4) in the cashier reconciliation window behaves badly when another workstation is changing the same desk's cash rows at that moment. The recalculation of cash turnovers already waits for such a lock and then tells the cashier plainly that nothing was done. Taking the opening states should do the same: wait and retry, then report that nothing was taken and keep what is on screen. Pressing again once the rows are free should work normally.

Right now acBOExecute asks for confirmation and then calls CreateDeskDay on the tools from CreateCashierReconsilationTools directly. If another workstation holds the desk's STANY_KASY rows, that call fails on the lock. Nothing catches it here, so the failure probably ends up as a raw database error rather than something the cashier can act on. The recalculation path in this form already handles this case: it goes through core::StoreWithLockRetry and shows kNotRecalculated when the retries run out. I'll put CreateDeskDay inside the same helper, under its own tag "TRozliczeniaKasjeraForm.StanPoczatkowy". On failure I'll show a matching message, kOpeningNotTaken, and return before RefreshData. That way the grid keeps the values it had, and the info messages about earlier days or zero starts don't appear after a refusal. Reusing the existing helper keeps the waiting behaviour the same as the recalculation path, and I don't have to write a second retry loop. I'm pulling the cashier id out before the lambda so the lambda only does the write.

The test needs a second transaction that holds a lock on the desk's PLN row. It should count the waits through SetDeadlockWaitHandler, expecting 3, and check that exactly two messages appear: the question, then the error with the exact text. The shown BO and the stored BO should both stay at 77. After a rollback, another press should take the states with nothing but the question.